Finishing a run currently writes the last run's frame count and time into the game state itself. Those figures belong to whoever hosts the runs, such as the window or the batch verifier. The engine should report a finished run's figures and let the caller keep them.

Today EndRun mutates GameState, storing LastRunFrames (fixed point, from FrameCounter) and LastRunMilliseconds (Frames() / 35 * 1000). RunHeadless calls it and also toggles MainLoopActive, and BeginRun clears GameRunning. All of these are host concerns living in the engine's state. I want EndRun to take a const GameState and return the frames and milliseconds as a small value. The host-only fields then move out to the window's state. RunHeadless gains a milliseconds field so headless callers get both figures. I could keep writing the fields and merely relocate them, but that still ties the engine to a host type.

Callers have to change with it. GameSession::FinishRun stores the returned figures in its WindowState. PlayedRow takes the frames played explicitly: the verifier passes run.frames, and the directory batch passes LastRunFrames / kFixedOne. The test in this file stops reading s.LastRunFrames. It checks that r.frames is 40 whole frames, that EndRun(s).frames is 40 * kFixedOne, and that r.milliseconds is 1000. This pins down the unit difference between the two frame counts.